The installer's test double for its boxes is wordier than it needs to be. It has a three-line header comment, blank lines splitting a small class, and a multi-step pop in `question`. It should read as tightly as the wizard tests being trimmed alongside it. Behaviour must stay exactly the same: every box is recorded, scripted answers are used in order, and Cancel is returned once the script runs out.

Today the fake records each box in `shown`, flagging whether it was a question. In `question` it returns false at once when `answers` is empty. Otherwise it copies the front answer, pops it and returns it. That is four statements for what is really "take the next scripted answer, defaulting to Cancel". The header comment also adds a clause about no test waiting on a box. I'm condensing both to match the shorter style of the neighbouring wizard test files, which now lean on shared harness helpers.

The rewrite computes `ok` as `!answers.empty() && answers.front()`, then pops only when the deque isn't empty. The emptiness check must come before `front()`, and the short-circuit guarantees that. The pop must stay guarded too, because popping an empty deque is undefined. The cases worth a test are an empty script returning false while still recording the box, a scripted true being consumed exactly once, and a mix of answers coming back in order. Nothing outside this class should need to change.